Module code can only signal a Python error by setting it in the interpreter and throwing pyrt::Error. That leaves no way to raise a ValueError or TypeError by its type and catch it by that type in C++. Typed raising is wanted, and error.h's documentation should describe it.

Right now the header comment says that pyrt::Error always means the interpreter already has an exception set. It also says the stack unwinds to the boundary, where NULL is returned. That stops being true once exceptions.h adds types such as pyrt::ValueError that derive from Error. Those types carry their Python error with them instead of setting it when thrown. It is only set at the module boundary, or taken by Caught in an except clause. So the promise in error.h, "a Python exception is set", becomes "set, or carried". I'll update the file comment and the comment on struct Error to say so and point to exceptions.h. Error itself stays an empty struct, so existing `catch (const pyrt::Error&)` handlers still match the new types.

Other files need work too. Caught::fetch has to take a carried exception, and rethrow has to rethrow it as its own C++ type. with.h has to hand the exception to __exit__. pyrt.h has to include exceptions.h.

Tests should check three things. A handler that catches by the derived type, the base ValueError, or Error sees the right thing. No error is left set after the catch. An uncaught typed exception reaches Python as the right exception with its formatted message.